The public login endpoint accepts a POST from any web page a browser happens to have open, and it accepts a body of any size. Login should refuse browser requests made from foreign pages and cap the body it reads. The server's access policy also needs to report the host of the configured remote address.

Right now POST /api/login is registered as a plain public lambda that calls handleLogin. The same-origin rule that signed-in POSTs get does not cover it, and nothing limits how much it reads. The router's handle now returns a mark that can be chained, so I'll mark login to refuse foreign pages and use the shared small-body cap. That keeps the rule in the router, the same as for pairing and setup, and it doesn't need ad-hoc checks inside handleLogin. Apps that send no Origin should still get through. A foreign Origin, or Sec-Fetch-Site "cross-site", is refused. A body announced over the limit gets 413, and one that isn't announced is cut short.

The policy interface also gains a pure virtual remoteHost, so Area must implement it. It reads Settings.RemoteURL under st.Read and hands it to kvl::remoteHost, which probably yields "" when none is set. Tests should check that a foreign-origin login is refused, that an oversized body is rejected, and what remoteHost returns with and without a URL.